Today the SDL2 backend is tied to SDL2 at link time. Every display call goes straight to an SDL function, so the program needs the SDL2 library to start at all, even on a machine with no display where it would run headless anyway. We want SDL2 to be looked up only when a window is actually wanted. When a display is named in the environment but SDL2 is missing or cannot open a window, the program should print one line saying why and carry on headless. The display side has to follow the same rule as the window side.

The display backend presents pictures through an SDL renderer. Right now it calls SDL directly everywhere. Presenting a frame uses SDL_UpdateTexture, SDL_GetRendererOutputSize, SDL_GetWindowSize, SDL_SetRenderDrawColor, SDL_RenderClear, SDL_RenderCopy and SDL_RenderPresent. Full screen uses SDL_SetWindowFullscreen. The window area uses SDL_GetWindowPosition and SDL_GetWindowSize, and mouse capture uses SDL_CaptureMouse. PrepareTexture fetches or creates a renderer, falling back to a software one, and it destroys and recreates the texture when the size changes. Each of these names becomes a link-time dependency on the SDL2 library.

The window system is moving to SDL2 loaded at run time. In the other file, Open first checks that a display is named through DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, then calls LoadSdl, and every call goes through Sdl(). If this file keeps its direct calls, the binary still needs SDL2 at link time and the run-time loading gains nothing. So all of these calls have to go through the same table. It also makes the file header's claim true that all of the display layer's SDL calls are in this file, now through the table of sdl_library.h.

I'm choosing to route each call through Sdl() one for one, not to wrap the display in its own loader or guard each call with a null check. The table is one shared object that the window system fills. The display only does real work after Sdl2MainWindow() returns a window, and that can only happen after Open has loaded SDL2. Present, SetFullScreen and the window-area code already return early when there is no window, so they never reach an unloaded table. SetMouseCapture is the exception: it has no window check, so I need to confirm it can't be called before Open succeeds, or give it a guard. Types and constants such as SDL_Rect, SDL_WINDOW_FULLSCREEN_DESKTOP, SDL_PIXELFORMAT_ARGB8888, SDL_TEXTUREACCESS_STREAMING, SDL_RENDERER_SOFTWARE and SDL_TRUE stay as they are. They come from headers and add no link dependency.

The table must offer every entry this file uses: UpdateTexture, GetRendererOutputSize, GetWindowSize, SetRenderDrawColor, RenderClear, RenderCopy, RenderPresent, SetWindowFullscreen, GetWindowPosition, CaptureMouse, GetRenderer, CreateRenderer, DestroyTexture and CreateTexture. The window side adds its own entries, such as SetHint, InitSubSystem, QuitSubSystem, GetError and GetCurrentVideoDriver. Each entry's signature must match SDL's, or calls like CreateRenderer with its index and flags will quietly go wrong. The build must also stop linking SDL2 directly, so that any leftover direct call fails to link instead of bringing the dependency back. I still need to check the build files and any other source that touches SDL.

There are a few edge cases. The texture is destroyed through the table when the picture size changes. If a renderer or texture outlives Close, which quits the video subsystem, a later destroy would act on a stale handle. That already applies to the direct calls, so I'll leave the ownership as it is. The viewport maths and the gamma conversion don't touch SDL and stay unchanged.

Tests should pin down a few things. With no display named, Open returns false and never tries to load SDL2. With a display named but the library missing, there is one stderr line starting "Quillmoor: no window, running headless:". With a real display, presenting a picture still draws it letterboxed, and mouse mapping through MapToPicture still matches the viewport. A link check that the binary carries no direct SDL2 dependency would catch a stray direct call.